Deciding whether a track is a camera track is done through a separate names header in the app namespace, kept apart from the other track-query helpers the exporter uses. Export code should have one place for track classification. Camera and point-cloud export must behave as before.

Right now this file pulls in a separate camera-track-names header and calls app::IsCameraTrack. It does so in IsExportedTrack, which also accepts "PointCloud", and in ExportTrack, which sends camera tracks to ExportCameraSamples. ExportCameraTrack makes the same check. The names list sits in its own header and namespace, away from MakeTrackQuery and CollectSampleHandles, which this file already includes. I want the check and its list ("ZuviCamera" and "Camera") to live in the track-query module inside zu::dlvo::exporter. Then callers can use the unqualified IsCameraTrack and drop the extra include. I'm also switching from the retarget-samples header to RetargetCamera here and in the camera export file, and ExportCameraTrack moves to FrameLabels plus TrackQuery.

Matching stays an exact, byte-for-byte comparison, so differences in case or extra whitespace still don't count as camera tracks. Any remaining users of app::IsCameraTrack still need checking before the old header goes. A test should check that both camera names are recognised, that "PointCloud" is exported but not treated as a camera track, and that near-misses like "camera" are rejected.